In the web-update wizard, closing the window while a step waits for the update server doesn't end the transfer. Using the title bar's close box, the window menu or Escape during a download leaves the wizard stuck until the transfer times out. After the wait returns, the step carries on as if nothing happened. Enter pressed during such a wait can also hit whichever button has the focus, usually Cancel. The hidden-tab page control also takes a Tab stop and swallows a press. The wizard should close promptly when asked, ignore Enter while waiting, and never park the focus on the page control.

Today CMDialogKey swallows Enter only while FConnecting is set, so during a later transfer (FWaits > 0) Enter still reaches the dialog handling. Escape when not connecting just calls Close(). Since the wizard runs modally, that only marks it closed, and the real close waits until Await's Wait() returns. The close box and SC_CLOSE take the same route with no cancel at all. Then Await returns true whenever neither the window nor the component was lost, so the step goes on even though a close was requested.

I'll add a Waiting() predicate covering both FConnecting and FWaits, and use it for the Enter guard. The connecting case keeps going through ControlButtonClick on Escape, as it does now. For the other waits I'll add CancelWait(), which sets Cancelled and calls FWebUpdate->Cancel() when a wait is active and the component still exists. Escape calls it before Close(). I'll route WM_CLOSE and SC_CLOSE through a Dispatch override rather than OnCloseQuery. Those messages arrive while the modal loop is nested inside Wait(), and Dispatch sees them before the form decides anything, including the window-menu path. Await then also checks Closing(), so a step returning from a cancelled wait stops instead of moving to the next page. PageControl1 gets SetTabStop(false), because its tabs are hidden and focusing it shows nothing.

The edge cases are a null FWebUpdate, since the component may have been freed (Notification drops it), and closing while not waiting, where CancelWait does nothing. Tests should pin down three things: closing the wizard mid-transfer ends it well before the time-out and doesn't advance the page; Enter during a wait neither cancels nor starts anything; and Tab never lands on the page control. I also still need to check how WebUpdateCancel reacts to Cancelled being set here.